Tests that simulate a file refusing writes, through the file-system fault seam, get no effect from the folder medium. It asks only the on-disk read-only bit, so a faulted topic file still reports writable and gives no deny reason. A pending-save failure, for example during a side swap, then cannot be tested. The medium should treat a write-faulted file as write protected, exactly as it treats a read-only one.

Today `TQZFolderMedium::CanWrite` looks up the file's `FileFacts`. When the file exists, it returns writable unless `facts->readOnly` is set or another user holds the lock. `WriteDenyReason` does the same check and answers "File is write protected." when the facts are missing or `readOnly` is true. A test that installs a `platform::fs::ScopedFault` for `Operation::Write` on a topic file leaves the owner bit alone, so both methods still treat the file as writable. Flipping the real read-only attribute in tests would probably work too. But it is platform-dependent, and the fault seam already exists for this purpose. So I put a small helper in the anonymous namespace that returns true for `readOnly` or for `platform::fs::isFaulted(fullName, Operation::Write)`, and I call it from both places so they cannot drift apart.

The path passed to `isFaulted` has to be the full name, because the fault is registered with a full path. `CanWrite` already has `fullName`; in `WriteDenyReason` I compute it with `FullName(AFile.GetFileName())`. The early return for the project file itself stays ahead of the check. The missing-file branch, which looks at the folder, stays unchanged. A test should open a session, modify a topic on the translation side, fault that topic's file for Write, and then swap. It should pin down that "Cannot save pending changes!" is reported and that the sides stay where they were.